On Linux, the GTK backend stores the browser's persistent cookies in a SQLite file under the user data directory. The web engine creates that folder and file with default permissions, so other local users can read them. These cookies hold the signed-in session, so the folder and file should be readable only by the owning user, and this should already hold when the engine first opens them.

At the moment the backend builds the cookie path in one step, joining g_get_user_data_dir(), the app's config identifier and "cookies.sqlite", then passes it to webkit_cookie_manager_set_persistent_storage. WebKit creates whatever is missing using default permissions, which usually lets other users read the file. Restricting it afterwards would leave a window in which it is already exposed. So I create the per-app folder and an empty cookie file, both private, before handing the path to the cookie manager. For that I split the path into the folder and the file. I use the shared private-files helpers rather than calling mkdir/chmod in this spot, so other backends can do the same.

If either step fails I print the error's message to stderr and carry on. Persistent cookies still work, and failing to start would be worse. The file step runs only if the folder step succeeded. I still need to check that the file helper tightens an existing file and doesn't truncate it, since that would sign users out. A test should cover both a fresh folder and a pre-existing cookies.sqlite with loose permissions.